When a restore's final flush fails, the failure line still says some files were "restored", even though they may not be on the disk. Separately, a backup on the chain that exists but cannot be read whole can be reported as a missing backup or a broken chain instead of as damaged. Both messages should tell the user what actually happened.

Today RestoreFailedLine always prints "%d file(s) restored", and RestoreCounts has no idea whether the flush succeeded. I'll give RestoreCounts an onDisk flag that defaults to true. When it is false, the line says the files were "written but they may not be on the disk". FailIncompleteRestore already receives `flushed`, so it can take the counts by value and set onDisk itself. The full-restore path also needs to set onDisk. That keeps the wording in one place instead of splitting it across callers. A test should pin both wordings, including the false-flag branch.

The chain walks call FailIfArchiveCannotBeRead when FindParentBackup finds nothing. That only catches an archive that cannot be opened at all; one that is truncated or damaged passes and then looks like a missing parent. One place already pairs that check with FindBackupType and NotReadWholeLine. I'll wrap that pairing in FailIfBackupNotReadWhole and use it at every lookup site, covering the restored archive itself too. Tests should cover a truncated newest backup and a truncated parent.